Several source lines run past the project's column limit, including the early-return check in `UncompressedRowsPresent` that ends in a trailing comment. They should be wrapped so the code matches the project's formatting style and passes a formatter check. Behaviour must not change.

In `UncompressedRowsPresent`, the guard that returns true for a non-positive `Width`, zero `Height`, or a `Bits` value of zero or above 32 sits on one line with the trailing comment "the decoder refuses these". That makes it too long for the column limit. I could move the comment onto its own line above the `if`. I would rather do what the formatter does: break after the condition and put `return true;` on the next line, indented, with the comment still after it. That keeps the note next to the return it explains, and a later formatter run leaves it alone.

The condition, the comparisons and the return value stay exactly as they are. Only the whitespace changes. The same kind of wrapping is needed in the other over-long lines across the test, fixture and benchmark sources. No new test is needed. Rebuilding, running the existing suite, and running the formatter in check mode should confirm that nothing else moved.